When the disk fills up while a CSV export or a PDF report is being written, the message the user sees carries Qt's raw English error text and the path with forward slashes. The existing file should still be left untouched. The message should say in Czech why saving failed (for example "disk je plný") and show the path in the platform's native form.

Today writeFile uses QSaveFile. On open or commit failure it passes errorString() straight into the Czech sentence, so the user gets English system text. It also uses the raw path. It checks the byte count of the single write and calls cancelWriting itself. That covers a large write that fails at once, but the reason is still English. The PDF writer ignores its write results entirely, so only commit can report a full disk there. The shared output::SafeFile from data/OutputFile.h fixes all of this. It remembers the first failed write, refuses to commit after one, discards the temporary on destruction, and gives a Czech reason(). That lets writeFile drop its own check and cancel, and PdfDocument drop its cancelWriting calls. I wrap the path with QDir::toNativeSeparators before building either message.

The PDF messages become lowercase fragments so they read well inside a bracketed reason. Tests run the export in a child process with a file-size limit. They check that the exact "Soubor … nelze uložit (disk je plný)." appears both for one large write and for the last buffered bytes, and that the old contents "old" remain.